The tests build protocol reply bodies through two separate helpers, `maintest::Body` and `racetest::Body`, depending on the file, though both frame a command with its fields. The test suites should use one shared body builder, so there is a single place that defines how a reply is framed and the test helpers cannot drift apart.

In this single-play test, the Online case feeds the race window through `racetest::Deliver` with bodies built by `racetest::Body`. That covers the "RA10" start fields from `racetest::StartFields(true)` and two "RA9" countdown replies carrying "9" and "5". Other suites build the same kind of body with `maintest::Body`: the spectator-stand, race-day, screen and entry helper tests. Having two builders for one wire format is the real issue. I am moving every caller to `testsupport::Body`, which sits next to `FakeServer` and `WaitUntil`, so the framing is written once.

I am only switching the body builder here. `racetest::Deliver` and `racetest::StartFields` stay as they are, and the expected text "9 秒後発走" does not change. The longer name pushes the lambdas past the line limit, so the case gets reformatted across more lines. I still need to check that `testsupport::Body` produces exactly what the old builders did, and that this file includes its header. The existing countdown assertions then act as the regression test.